The report line helpers are duplicated across analyzers. The coin analyzer has its own count-line and coin-line writers, and the note analyzers are about to need the same tab-indented count and value lines, plus durations shown in seconds. All analyzers should share one consistent set of report line formats.

Right now CCT owns WriteCountLine and WriteCoinLine. They build "\t<count> <text>" and "\t<count><amount> <name>" on top of the Ana helpers CountText and AmountText. Nothing in these helpers is coin-specific. The SSP side is gaining shared event and level reporting and will want the same line shapes. Copying the helpers again would let the formats drift apart, so I'm moving them into Ana. I'm renaming the coin writer to WriteValueLine because it now covers notes too. WriteCountLine gains a width parameter that defaults to 4, the same default CountText uses, so output from existing callers stays the same.

I'm also adding SecondsText. It divides milliseconds by 10 with integer division and passes the result through AmountText. That truncates the hundredths instead of rounding, and the header comment should say so. CCT callers of WriteCoinLine still need to switch to the new name. A test should pin down the tab prefix, the right alignment, and that 1999 ms prints as 1.99.